The defaults file reader has two problems. If a user saves the file as UTF-8 without a byte-order mark, which is what most editors do, the reader treats it as code page 936 and the Chinese text comes out garbled. If the path names a pipe or device, the reader can hang waiting on it, and for a folder it gives only a generic "unreadable" message. It should read editor-saved UTF-8 correctly, and for anything that is not an ordinary file it should fail at once with a clear Chinese reason.

Today readDefaultsFile checks that the file exists and then calls readTextLines. As far as I can tell, that takes UTF-8 only when the file starts with a byte-order mark and decodes everything else as GBK. That is the cause of the garbling: an editor that saves UTF-8 without a mark gets its file decoded as GBK. Any read error becomes "文件无法读取：" plus the underlying message.

I'll read through the new readOrdinaryFile, which stats the path before opening it, opens with O_NONBLOCK, and fstats the descriptor afterwards. That way a pipe or device is never waited on, and one swapped in between the two checks is still caught. It throws NotOrdinaryFile, which derives from Failure, so my catch for it must come before the general Failure catch; there I map it to "不是普通文件。". Decoding goes through decodeEditedTextLines. It reads UTF-8 when there is a mark, or when the bytes contain non-ASCII and are valid UTF-8 as a whole; otherwise it falls back to GBK. The existing callers of decodeTextLines keep their current behaviour.

Tests should pin down four cases: unmarked UTF-8 Chinese decoded correctly, GBK still decoded, a folder or FIFO failing immediately with the new reason, and a missing file still giving "文件不存在。". The header comment needs updating to match.